The 3D bevel control leaves its canvas in a different state than it found it. Painting changes the pen and font and never puts them back, and caption drawing changes the brush and font. A caption that is redrawn outside a full paint, for example when the caption switches to its second text, uses whatever font happens to be on the canvas. It can come out at the wrong size instead of the auto-fitted one. The bevel should draw its caption the same way every time and leave the canvas as it found it, so other drawing on the same canvas is not affected.

Today `TBevel3D::Paint` calls `c.SetFont(Font())`. When auto sizing is on and the caption is not empty, it shrinks the canvas font with `FitFontToRect`; it then calls `DrawCaption(true)` either way. `DrawCaption` sets font colour, brush style and brush colour, and `DrawLine` sets the brush again before `TextRect`. None of this is undone. `DrawCaption` also never chooses a font of its own. It relies on the canvas still holding the fitted font that Paint left there. A redraw outside Paint is probably triggered by a status or caption switch. If it comes after some other drawing has touched the canvas, it uses the wrong face or height. The fitted size is never stored anywhere, so it cannot be recovered.

The other tasten controls need the same treatment: the LED button, LED check, box line, picture button and slide button. So I want one consistent approach rather than scattered resets. I'll put scoped `TCanvasSaver` guards in `Paint` (pen and font), in `DrawCaption` (brush and font) and in `DrawLine` (brush), so each routine restores what it changes. I'll also record the fitted height in `FCaptionFontHeight` right after fitting. A small `SetCaptionFont` helper then applies `Font()` plus that height, and `DrawCaption` calls it before setting the colour. This is better than refitting inside `DrawCaption`, which would cost time and could give a different result for the second caption text.

`FCaptionFontHeight` is only set inside the caption branch of Paint. It needs a sensible starting value and a declaration in the header, and both still need a look. `DrawCaption` already returns early when `FPainted` is false, which covers calls made before the first paint. A test should paint with auto sizing on, then change the canvas font and call `DrawCaption`. The caption should still come out at the fitted height, and the canvas pen, brush and font should be unchanged after each call.